The combo box test for press-drag-release still sends the press to the combo widget and the move and release straight to the dropped list. A real display does not deliver input that way, so the test can pass even if real press-drag-release selection is broken. It should feed the events the way the display does, so Qt routes them itself.

The test PressDragReleaseChoosesTheRowUnderTheRelease now presses on the combo with QTest::mousePress and then sends the move and release directly to the list widget. That skips Qt's own routing, so it never checks whether events after the press reach the open list the way they do on a real screen. It only shows that the list responds when handed events by hand. I want all three events to go to the form's QWindow, which I get from form.window.windowHandle(). Then Qt, not the test, decides that the drag and release belong to the popup list.

Window events need window coordinates. I'll add a small lambda that maps a widget-local point to global and then into the window with mapFromGlobal. I'll use it for the button centre and for the point near the bottom of the list, which is the third row. This needs the QWindow include. The assertions stay as they are: the list closes and the state reads "2|thirty".